File placement still ends the whole process when something goes wrong. This happens when a directory entry has no matching child directory, when a file with data gets a zero extent, or when placement runs past the last sector number. Other parts of the image build already report such failures as a stage failure, which the caller can see and handle. Placement should do the same, so that a library user or a later stage can recover or report cleanly. It should stop its work at the first failure and not carry on with a broken layout.

Today the placement code calls fatal_code directly when it cannot find a child directory for a directory entry ("Fatal goof - could not find dir entry for '%s'"). It also goes through file_hash_add, which calls fatal_code itself when a file's zero data size and zero start sector disagree. Every one of these ends the process. The path table, name uniqueness and boot input code are moving to returning a maybe_fault built with fault_text, and file_hash_add now returns maybe_fault as well. So every caller in this file now receives a fault that it must pass along instead of dropping.

I'll make place_directory_entry, place_entry, assign_file_sectors and reorder_by_weight return maybe_fault. place_entry returns the result of place_directory_entry and file_hash_add directly where the call is the last step. The missing-child case becomes a returned fault_text carrying the same message text. For the normal file path, a failed file_hash_add returns at once, before advance_next_sector moves the sector counter.

There is a second way to fail. advance_next_sector can run past the last sector number, and the comment I'm adding says that such a placement has already failed the stage. That failure is recorded on the stage, not returned, so after each advance I check stage_failed() and return an empty fault. The failure is already on record, and reporting it twice would be wrong. The same goes for reorder_by_weight, where I check stage_failed() after sector_after and before adding to the hash. I also use stage_ok in close_given_up_gaps, which returns true early if it rejects the hash add.

For the walk in assign_file_sectors, I keep a captured maybe_fault. I stop the walk with walk_step::stop on either a returned fault or a stage failure, then return the captured fault. The other option is to let the walk finish and only check at the end. That would keep placing files on top of a bad counter and could push more entries into pending_files. Stopping early is cheaper and leaves less broken state behind.

reorder_by_weight used to return an int, 0 meaning "reordered" and 1 meaning "nothing to do". That clashes with returning a fault, so the "did it move anything" answer becomes an out-parameter bool. It is set false on entry and true only when the loop completes. generate_file_layout then checks stage_failed after each step, passing the returned faults through stage_ok as well, and returns early if either trips. It calls repoint_shared only if the gaps were closed or the files were really reordered. It must never call repoint_shared, or run the after_placement hooks, once the stage has failed. One edge case: an empty pending_files must still give reordered false with no fault. I should also look at whether close_given_up_gaps leaves next_sector half-updated on its early return. That is tolerable only because the stage is already failed and the caller returns.

Tests should pin down four things. A directory entry with no child yields the "could not find dir entry" stage fault instead of exiting. A file with data but a zero extent surfaces the "Non zero-length file" fault through placement. Overrunning the sector space stops placement with no further pending files appended and after_placement not run. A normal build with sort weights still repoints shared data exactly as before.